Loading the security tables reads the whole $SDS stream into one string before a single descriptor is looked up. The only bound is that the stream's claimed size not exceed the volume's. A damaged record, or a boot sector that claims far more sectors than the image holds, can therefore make the tool allocate and read gigabytes, or wade through runs that point past the image's end. I want the tables to load with memory use bounded no matter what sizes the records claim. Every descriptor the sound stretch of the stream holds should still come out as before.

Today load_security_tables finds the last $SDS data record through read_named_stream. It checks that entry_data_length does not exceed volume_bytes and copies the whole attribute into an ostringstream. Each $SII entry then calls descriptor_text against that string. descriptor_text checks that the header's self-offset matches, that the length is over 40, and that the length lies inside the stream. The single guard against a huge stream is the volume size, and that size comes from the boot sector. When the boot sector claims 2^40 sectors, the guard lets almost anything through, and copy_attribute_data tries to materialise the whole claim.

The descriptors only need to be read where $SII points, so I will stop holding the stream whole. I will gather the offsets during the $SII walk, then sort and dedupe them, and read $SDS through a reader that keeps one window of SDS_WINDOW bytes and moves forward only. Because the offsets ascend, each stretch is read once and memory stays at one window. An alternative is to read each descriptor on its own as it comes out of the walk. That does not work well because $SII order is by security id, not offset, so the reads would jump around and reread clusters. The reading itself goes through read_entry_range, which delivers a byte range of an entry and reports how much it got.

I also cap a single descriptor at MOST_DESCRIPTOR (256 KiB). Two SIDs plus two ACLs of at most 64 KiB each fit well under that, so a larger claimed length is damage and should not cause an allocation. I keep the volume_bytes check on the stream as a whole, since it is still a cheap first rejection.

Runs past the image's end are handled by held_prefix. It walks the runs from VCN 0 and stops at the first gap in VCNs, or at the first non-sparse run whose clusters are not all within held_clusters. The readable length is then the smaller of the data length and that prefix. Nothing after that point is read, even if the runs claim billions more clusters. A resident stream has no runs and is treated as readable in full. For windowing, the window is aligned down to SDS_WINDOW when the descriptor fits inside it, and starts at the descriptor's own offset when it straddles the boundary. The vector is shrunk to what was actually delivered. m_tried records the span already attempted, so a stretch that failed to read is not retried for every offset inside it. The bounds checks must be written as subtractions to avoid overflow on offsets near ~0. The length-in-stream check becomes length > m_length - offset, which is safe because bring has already confirmed that offset plus the header lies within the readable bytes.

The failure handling splits. An empty ids map or a failed walk clears ids and fails before any $SDS reading. An empty texts map clears both afterwards, as before. read_named_stream shrinks to last_named, and descriptor_text keeps only its describing half as describe_descriptor. Elsewhere, runs_to_cluster_list and the $MFT extent need the same held-clusters bound so the index walks also stay on the image.

A test should copy the views fixture, rewrite the boot sector to claim 2^40 sectors, and extend the $SII and $O index allocations by four billion clusters past the image. It should then assert that both security tables and every object id match the sound volume's. The size check should come first so that a regression fails quickly rather than grinding through the claim.